A long BCTovsel run says nothing until it ends, so a user watching the terminal cannot tell whether the search is moving, how many nodes are open, what the best solution or bound is, or how far the gap has closed. I want an option, -p / --progresso, that writes a progress line to standard error every few seconds. It should be on by default when standard error is a terminal. Standard output must stay exactly what it is without the option, so scripts that parse it keep working.

Right now this test file only covers the solution file of -s: its header, the sides of the set, a run with no solution, and a path that cannot be written (status 3, with only the expected files left in the directory). Nothing checks what goes to standard error during a run. The option parser also needs to learn -p and set PROGRESSO to 1, and the usage text needs the new lines. The progress output itself probably belongs in the search loop at the point where it already checks the clock for the time limit. That way the first line comes at the first clock check and no second timer is needed.

The test I want runs the same graph, grafo_g12.txt with strategy 0110, with and without -p, in both the normal and the -r mode. It should pin down three things. First, with the "tempo de CPU" part removed by regex, standard output is identical, since timing legitimately differs between the two runs. Second, the run without -p writes nothing to standard error, because the tests capture stderr and it is not a terminal. Third, every stderr line matches one fixed format: "BCTovsel:", the seconds with one decimal, nodes, open nodes, the solution (or "-" when none exists yet), and optionally the bound and then the gap as a percentage. Pinning the format down lets a user skim the lines or grep them.

There is one edge case. With -r the reduction solves this graph completely, so no search runs and there may be no progress lines. I require at least one line only in the plain mode, and in both modes every line must match the format. I also check that the -p run exits with status 0.